The command-line tool has no way to cut a long novel into one file per chapter. A user with a single big .txt has to split it by hand or with outside tools. Those tools either lose the original encoding and byte-order mark or split on false headings such as "第3节课". What is wanted is a `chapters` command with these properties. It finds headings by a built-in rule or a user pattern. It shows a table of contents that flags missing, repeated or backward numbers and chapters that are too short or too long. It writes the pieces beside the novel, and merging them back gives the original bytes exactly. A dry run should preview the result, and a strict mode should fail when there are warnings.

A related problem today: merging files that each start with a UTF-8 byte-order mark leaves stray marks in the middle of the result.

Today the CLI has replace, convert, merge, encrypt and decrypt, but no way to split a novel. The heading detection, file naming and writing probably belong in a shared batch module, with findChapters, writeChapters, chapterFileName, chapterFolder and headingRuleFromName, so the GUI can use them too. Here I need the command itself: argument parsing, the table of contents, the JSON report, the write, and an optional check. I add --rule, --pattern, --out, --strict and --check to Arguments and parseArguments, register "chapters" in the command table, and write a usage paragraph that spells out the rules. In that paragraph I describe the heading length limit of 40 characters and the 100 and 50,000 character thresholds as they stand, since the module defines them.

Detection goes through a HeadingRule. For --pattern I reuse the replace command's path: textArgument, then convertText to UTF-8, then Pattern::compile. A bad pattern returns usage status 2, with the character position reported. Giving both --rule and --pattern is a usage error, and so is an unknown rule name. To test a single line, Pattern needs a new method, matches, that runs one search under the same match limit. Pattern's existing apply interface is about replacement, which is the wrong shape for this.

Reading uses PieceReader::readWhole. If reader.size() exceeds the decoded text size, the file has NUL bytes, so I refuse it rather than split something that is not text. The encoding comes from takeEncoding, which honours -e. Titles are converted to UTF-8 only for display. The files themselves keep the novel's encoding and byte-order mark, and that is writeChapters' job. Index numbering depends on whether the first piece is a preface. If it is, the preface is 0000 and real chapters start at 0001. Otherwise the first chapter is 0001.

Output routing needs care. With --dry-run the table goes to stdout, unless --report - already owns stdout, in which case the table goes to stderr. Without a dry run the table goes to stderr, and only when there are warnings. The report is one JSON object per chapter, and the preface gets an empty title. The status is kFileFailed when --strict is given and there are warnings, even on a dry run. An existing output folder has to be refused by the writer, and that failure should surface as exit 1.

--check merges the written folder in name order and compares the result with the original bytes. For that to hold, each chapter file keeps the BOM, but a merge must drop every BOM except the leading one. The existing merge command just appends each file's text, so it would produce marks mid-text. Both the CLI merge and the GUI's MergeJob should switch to a shared appendMerged that keeps a UTF-8 mark only at the very start. My mergedFolder helper uses the same function, so --check really does test what merge produces.

The test should write a BOM'd UTF-8 novel with headings 第一章, 第二章 and 第四章. It should then check these things. The dry run exits 0, lists 0003 at line 5, warns 缺少第 3 章, and creates no folder. --strict turns the result into exit 1. A real run with --check --report - prints three JSON lines and reports the byte-identical check. Chapter two's file starts with the BOM. Merging the folder back reproduces the novel exactly. A second run fails because the folder exists. Finally, a bad rule name and a bad pattern both give exit 2.